When a merge into a shared fleet database stops part-way, other transfers refuse to go on, but the refusal does not help. A merge left by another PC is reported as "still running" or as "from another folder", with no way to tell which PC it was or since when. A merge from a folder that no longer holds a fleet gets advice that cannot be followed. A copy or move of a fleet carrying such leftovers is not stopped. Refusals should name the PC and start time, say what to do, and let another PC's logless charges be taken back.

Today TakeOverInserted checks whether the inserted-entries table exists and whether it has the earlier form, with the owner on each entry. It then lists each entry with its run's owner and source, and sorts the entries three ways with OwnerGone and SameFolder. If the owner is not gone, the entry counts as running. If it is gone but from another source, it counts as elsewhere. Otherwise it is this run's to complete. The trouble is that the owner text carries a machine ID, and this PC cannot prove that a process on another machine has ended. Such a run probably lands in "still running" for good, or is treated as if this PC could judge it. The runs table also holds only Owner and Source, so nothing can name the other PC to a person.

I want one classification of an owner with three outcomes. An owner text of no known form counts as running. An owner whose machine part is not SideMachine() belongs to another PC. Any other owner is either running or gone, by OwnerGone. OwnerParts parses machine, pid, start and the random suffix with an anchored pattern, so the claim check can reuse it. Only a run of this PC that is gone and comes from this source is completed here. Every other run is refused, grouped by owner, so each run gets one line with its charge IDs.

To name another PC, each run records Host (QSysInfo::machineHostName) and Started, with started_ set in StartRun. I keep both columns nullable so that PCs on earlier builds can still insert their rows. A runs table made by an earlier build gains the columns in place with ALTER TABLE when this run first adds its row. Inside EnsureRun I split the old compound condition so that the pragma check and the ALTER sit inside the same write lock. Listing must work with all three table shapes: the earlier per-entry owner, runs without Host, and runs with Host. That is why ListEntries becomes shared and returns NULL where a column is missing.

The refusal for a gone run of this PC from a folder that now holds no fleet must not say "run that transfer again". It has to say to move that fleet back and merge from there, so I check IdentityOf on the source's database. For another PC, the message names the PC by its host when one was recorded, or by machine ID. It adds "since" the start time only when one is known. It says to rerun the merge on that PC, or to take back its logless charges here if nothing runs there.

That take-back is new. I remember the first other-PC run and its charges without logs. A charge counts as without its log when nothing lies at its log's name, or when that name holds a claim whose machine, pid and start match the run's owner. The take-back then works under BEGIN IMMEDIATE and relists the entries, so it never removes more than is there now. It deletes those Datalog rows, the run's entries and its row, drops the side tables once empty, and removes the matching claims. Copy and move also need a guard on the source: leftover merge records, or pair files that the sweep left. Pair files of runs already named are skipped so they are not listed twice.

Tests should pin down the new wording for an ended merge from a folder that holds no fleet. They should cover a runs table of the earlier form being taken over and gaining Host and Started, with Started between the start and the end of the test. They also need another-PC refusals named by host or by machine ID, the take-back leaving no side tables, and copy or move being refused.